When a frame fails partway through a scene run in the test helper, the helper records the failure but keeps going. It then checks outputs and runs later frames on a session that is already broken, which piles on noisy follow-up failures. A failed frame should end the run at once with a clear message that names the frame.

Inside the frame loop of RunScene, each frame runs through EXPECT_TRUE on s->Frame(s->Capture(...)). EXPECT_TRUE is non-fatal, so a false result lets the loop carry on. It calls CheckOutputs when `where` is set and goes on to later frames with whatever state the failed frame left behind. The first real error gets lost among failures that only follow from it. The code right after already returns -1 when HasFatalFailure() is true, so -1 is clearly how this helper reports an early stop.

I could use ASSERT_TRUE instead, but that only works in a void function, and RunScene returns int. So I will test Frame's result directly, call ADD_FAILURE() with "frame f failed", and return -1. Callers probably handle -1 already, given the fatal-failure path, though that needs a look. A test should pin down that a frame failing partway gives one failure and no output checks after it.